Two problems with files today. A file that starts with a UTF-8 byte-order mark keeps that mark as part of its first line. A target whose name is too long for the temporary file written beside it only fails partway through the save. The mark should be stripped and reported when the file is read. The too-long name should be refused before anything is written, with a message saying how short the name must be.

Right now lire_fichier passes the raw bytes from lire_octets_fichier straight to t_texte::depuis_octets. A leading UTF-8 mark therefore ends up in the first line, and whatever compares or displays that line sees the mark too. I'll strip the mark from the bytes before they are split, and record that it was there in a new field on t_lecture_fichier. A save could then probably write it back if it should, though the save path still needs a look. I'm putting the stripping in its own header, model/marque_utf8.h, so other readers can reuse it. A test should show that the first line comes back without the mark, that the flag is set, and that a file without a mark leaves the flag false.

verifier_cible checks whether the target exists and is a regular file, and whether its folder exists. It never looks at the length of the name. A save writes a temporary file beside the target, using the target's name plus ".XXXXXX", which is 7 bytes. So a name within 7 bytes of the folder's _PC_NAME_MAX is a valid name that still cannot be saved. I'll ask pathconf for the limit, using "." when there is no parent folder. I only refuse when the name itself fits but the name plus the suffix does not. A name already longer than the limit, or a limit that pathconf cannot report, is left to the existing checks. Tests should cover a name exactly at the maximum minus 7, which is accepted, the next byte up, which is refused, and the message giving the length it should be shortened to.